Parts of the strength-check source no longer match the project's automatic formatter. Running it rewrites the halving tap table and the `Compare` signature, so a format check flags the file and unrelated edits pick up whitespace noise. The code should read exactly as the formatter lays it out, with no change in behaviour.

The `kHalving` table is a braced list across two rows. The formatter aligns those rows into columns. In the first row, `0.43359375f` sits one space short of the column that `-0.01171875f` occupies in the second row. The `Compare` definition is also wrapped differently from the formatter's fill style: `StepScratch& step` still fits on the first line before the column limit, so the formatter packs it there and moves only `NetScratch& scratch` and `rows` to the continuation line. I am taking the formatter's output as it is rather than hand-tuning another layout, because hand-tuning would be undone on the next run.

None of this changes semantics. The eight tap values and their order stay the same, and so do the parameter types, order and names of `Compare`. Nearby formatting fixes elsewhere, such as the rewrapped `kept` expression in `LastLayer`, go in alongside. The header also gains a `Half()` accessor, which is separate from the layout fixes here. The thing to pin down is that the formatter, run in check mode over these files, reports nothing, and that existing tests still pass unchanged.